Saving a PDF report has three problems. The save dialog replaces an existing file without asking. When the user types a name without the extension, the file that actually gets written may already exist under the extended name, and that file is overwritten too. A full disk or a writer failure halfway through leaves a cut-off PDF under the chosen name, and it has already destroyed the previous file. When the file cannot be created, the message gives only a fixed line with no path and no reason. PDF saving should behave like the other save commands: ask first, never leave half a file, and say why it failed.

Today AskFileName builds a plain QFileDialog in save mode and turns on DontConfirmOverwrite, so there is never an overwrite question. It also returns the name exactly as typed. The PDF path is probably extended later (PdfReportPath), so even if I just dropped that option, Qt would ask about "old" while the program writes "old.pdf". The dialog also ignores the remembered folder and never records where the user saved. WritePdfReportFile opens the target with WriteOnly | Truncate and paints straight into it. Any later failure leaves a truncated file, and the old content is gone the moment the open succeeds.

For the dialog I don't want a PDF-specific copy. The shared RunSaveFileDialog takes a callback that maps the chosen name and filter to the path that will really be written. Its accept step swaps that path into the selection before QFileDialog asks its question, so the question names the right file. That only works with the non-native dialog, because a platform dialog asks before our code sees the name. My callback runs the chosen path through PdfReportPath with the encode/decode round trip the rest of the file already uses. The helper also starts in the last folder and remembers the new one, which PDF saving lacks today.

For writing, I'll paint into an AtomicSaveDevice instead of a QFile. The report only replaces the chosen name when Commit succeeds. A failed open gives OpenFailed with CreateFailure as detail, and a failed commit gives WriterError with WriteFailure. WriteDocument takes the device, and when it fails I return without committing, so nothing lands under the user's name. Message() for OpenFailed keeps the fixed text first and puts the cause on a second line when there is one. An empty detail still produces exactly the old text.

The page loop needs care. Today a failed newPage returns file.errorString(), which can be empty or stale because the writer failing is not necessarily a file error. I'll carry a paged flag through the loop, always end the painter, and then check the device's own error first, since a write failure has the more useful reason. Only after that do I report a generic "could not finish the document" for a failed newPage or end. This also removes the duplicated painter.end() on the early return.

The private message hook and ShowPlainMessage duplicate ShowMessage from the skin layer, so they go. SetPdfMessageHook goes too, and the QFileDialog and QMessageBox includes with them. Anything that still calls SetPdfMessageHook, probably the PDF tests and maybe a header declaration, has to switch to whatever hook ShowMessage offers. That still needs a look. The dialog hook stays so tests can bypass the real dialog.

Tests should pin down several things. A failed create shows the fixed text plus the real target path and strerror for a missing folder and for a plain file where a folder should be, as the text-export test does for ENOENT and ENOTDIR. A forced write or commit failure leaves any existing file untouched and no stray PDF behind. A successful save still produces a readable PDF. With the real dialog driven, typing "old" when "old.pdf" exists asks about old.pdf, declining writes nothing, and accepting replaces it.